The CPI read-out still deals in the two CPI radio buttons. Its decision takes high/low checked flags and answers with a High/Low/None enum, while the rest of the settings code already works in setting rows and choice indices. The read-out should speak the settings table's terms, a CPI choice on show or none, so that CPI display follows the same path as the other settings. The selection rules must stay the same.

Today SelectCpi takes the hundreds value, whether the high or the low button is checked, and whether a read-back is running. It returns None when neither button is checked and no read-back is running, and None when the matching button is already checked. Otherwise it returns High or Low based on CpiIsHigh. ShowCpi then checks the radio button inside a FlagScope that forces ReadBackInProgress, so the option handler does not echo the CPI back to the mouse.

I'll split this in two. CpiChoice maps the read-out to the MouseCpi row's choice through ChoiceForStored, with stored value 1 for high and 0 for low. CpiChoiceToShow takes the choice on show, where -1 means none, and returns nothing either when none is on show and no read-back is running, or when the choice already matches. The window then asks the binder with shown() and calls show(), which presumably sends nothing to the mouse. That lets FlagScope go, and the status tick's button check becomes cpiOnShow(). The test should keep the same five cases, expressed as choices looked up by the names "high" and "low".